The line-parser tests leave two separator rules unchecked. One is a trailing comma after a comma-separated field: it should end a referer but stay part of an agent. The other is that tokens which read nothing (CHAR, EC, FIXUP) should still make the character they stand on the current separator. Without tests, either rule could change without anyone noticing.

The ParseLine table already checks how separators end fields, for example that a tab-separated host stops at a space. Two behaviours are not covered. The first concerns a line that ends in a comma after ", ": a referer should stop before that comma, while an agent keeps it, so "Moz," stays whole. The second concerns tokens that consume no field, namely CHAR, EC and FIXUP. Each should still set the separator to the character under it, so a later AGENT or USER no longer stops at a space and picks up "a b" in full. I still need to confirm the parser really does this for all three tokens, and fix it if not.

The cheapest way to pin this down is to add rows to the existing table-driven test rather than write a new test, so each case reads as format tokens, input, result and expected fields. Each row should set the inputs so that a wrong separator gives a visibly different field value: a space inside the agent or user, and a comma at the very end of the line. The referer and agent comma cases should share the same input shape so that the field type is the only difference between them.